With acoustic timing, clock-drift correction resamples the recording. The reference arrival is then taken by rescaling the peak found on the uncorrected capture, but drift moves a sweep's peak slightly, so timing is off. The resampler also needs to start at an arbitrary fractional position and produce a chosen number of frames.

Today resample only maps y[i] = x(i * ratio) from zero and sizes its output as floor((size-1)/ratio)+1. There is no way to begin at a fractional offset into x or to ask for a fixed output length. In analyseRecording the reference time is computed as (r1 - zero)/ratio from the drifting capture, which ignores the L ln ratio shift a drift puts on a sweep's deconvolved peak. I fix the caller by keeping the Deconvolver and running it again on the corrected signal. Then I search the same window around ref1Start, falling back to r1 if no peak turns up.

For resample, I add defaulted start and frames parameters so existing callers stay unchanged. Position becomes start + i*ratio. When frames is 0, the count is how many outputs reach x's end, clamped to 0 if start is already past it. The kernel should treat samples outside x as zero, and I still need to check its bounds. Tests should cover a fractional start, an explicit frame count, start beyond the end, and an unchanged default.